Under Wine, the end-to-end host harness wipes the shared Pellwick data folder in the prefix's local app data before each run. When someone runs the tests in their everyday Wine prefix, this silently deletes their real Web Root, logs and settings. The harness should refuse to run unless the prefix was made for tests, and it should say clearly why it refused.

Today the HostProcess constructor picks WineLocalAppData() as the base under Wine, since every host shares the prefix's data folder. It then calls fs::remove_all on base/"Pellwick" without any check. That is fine in a throwaway prefix and destructive in a real one. The unit and UI tests are moving to a shared helper in test_support/app_data.h that refuses to clear the folder unless a marker file says the profile is for tests. I reuse its lower-level form, ClearDataFolderForTest. I pass it the folder and a marker path inside the prefix under drive_c/windows, built from WINEPREFIX and falling back to an empty path if the variable is unset. I don't reimplement the check here.

A constructor cannot fail a test, so I store the reason in a new refusal_ member and return early, before any deletion or folder creation. After that, Launch returns false, and Stderr returns the refusal text, so the failing test shows why the host did not start. The native, non-Wine path keeps its per-host XDG_DATA_HOME temp folder and is not gated. A test should pin down that an unmarked prefix leaves the data folder intact and that Stderr reports the refusal.